When the music list slides through a long group, every row that comes within reach gets a new surface and every row that leaves frees its own. A fast scroll through thousands of rows therefore allocates and frees surfaces of the same size on every frame. This churn costs frame time. Rows coming into reach should be able to reuse the memory of rows leaving it. Each row must still draw its own state and size: selection must not carry over to another row, and a taller row must get its own height.

Today UpdateRowSurfaces walks the rows in one pass. It calls Compose on a row that is in reach but not composed, and it calls ReleaseSurface, which is ChangeImageSize(0, 0, 6), on a row that is out of reach but still composed. During a slide, each frame frees as many surfaces as it creates, and they nearly always have the same dimensions. That is pure allocator churn.

I plan to split the pass. First I collect the rows that are entering reach and the rows that are leaving it. Then, for each entering row, I look for a leaving row of the same width and height, searching from the back, and I take it out of the leaving list. A new ComposeInto swaps surfaces with that row through a new TOxaBitmap::SwapSurface, which trades memory, GDI handle, descriptor, format and image rectangle and calls ContentChanged on both bitmaps. ComposeInto then releases the leaving row, which now holds the empty surface, and recomposes the entering row. It only swaps when the two rows differ, the leaving row is composed, the entering row is not, and the sizes match. Otherwise it just releases and composes. An entering row with no matching partner composes normally. Any leaving rows left over are released at the end. A pool is the other option, but swapping keeps ownership simple and reuses what the list already has.

Compose has to repaint the whole surface so that no pixels from the previous row show through. The test should select a few rows, scroll far, and check three things. No composed row shows the selected icon. Uncomposed rows have ImageSize zero. A double-height row gets an image of its own height. Scrolling back, the selected rows should draw selected again.